The Report Preview always opens at 100%, so on most windows the page is either cut off at the side or leaves empty space. It should open with the page's width filling the window and keep fitting as the window is resized, until the user picks a fixed zoom. The preview should also accept any paged document, not only the log report's document.

Today TF_ReportPreview takes a ReportDocument, starts with zoom_ at 100, and SetZoom ignores non-positive values, so no "fit" mode exists. I want a "Page Width" choice in the zoom combo, with data 0, selected at startup. A fitWidth_ flag records that mode: resizeEvent and showEvent recompute the percent while the flag holds, and choosing any real percentage clears it. The computation takes the scroll area's width less its frame and a vertical scroll bar's width, since a long page has one. Before the first layout it uses the window width less the margins instead. It divides that by the page width at 96 dpi, taken from PageLayout, and clamps the result between 10 and 400. I skip the redraw when the percent is unchanged and a pixmap already exists.

So that other documents can be previewed, I switch the reference to a PagedDocument base that has PageLayout, PageCount and RenderPage. ReportDocument derives from it, and RenderPageImage moves to the base. PrintReport, PreparePrinter, the LogUi Preview hook and the test fake change the same way. Tests should pin down that the preview opens in page-width mode, that picking a fixed zoom ends that mode, and that picking Page Width again brings it back.